The simulated device's upload test only covers a device that reads an incoming command all at once. A real device takes bytes in at the serial line's pace, and upload timing measurements are meant to reflect that. We need proof that when the simulator reads at line speed, an upload is still stored byte for byte and answered exactly once.

Right now uploadIsStoredByteForByteAndAnsweredOnce starts DevsimProcess with only the store arguments, `--store` and storeArgument(). It then checks two things: the framed text gets a single "OK" reply, and the file in the store folder matches the text. Its data rows cover a pulse, a pulse whose name has dots, and the event file. None of them exercise the simulator's paced input mode. That is the mode where a command trickles in and could be reassembled wrongly, answered early, or answered twice.

I don't want to write a separate test function. I'll add a QStringList options column to the existing data-driven test and append it to the start arguments. The current rows get an empty list, so their behaviour stays the same. A new "pulse, paced" row sends kTopPulse to impuls/TOP.imp with `--paced`. The assertions stay as they are: exactly one "OK" and identical bytes. That pins down the point that matters, which is that a slowly arriving command is still seen whole, once. Building the argument list as a QStringList before adding the options avoids an initializer-list ambiguity. I still need to confirm that the simulator accepts `--paced` under that exact name. The paced row will also take longer, probably, so the test's wait limits need a look.